Setting up a document kind in the kinds dictionary is done privately inside this document-generating routine: it adds the kind when it is missing, otherwise renews its description and switches its re-pricing off. Other production routines that post their own documents, such as the new one that explodes the station's working document into raw materials, need the same preparation, and a second copy would drift from this one. The preparation should live in one shared place used by every such routine. This routine's documents must still come out exactly as they do today.

Today a file-local PrepareKind takes the DocumentKind and the warehouse of the first line. It sets order 1 on the kinds area and seeks kind.rd. If the record is found, it locks it. If not, it appends one and fills RD, R_P, S_Z "D", CUV "C", NRD 0, KTO "F" and MAG. In both cases it writes OPIS and sets UZGODNIC to "N" before releasing the record. If the lock or the append fails, it records a skip in the ChangeReport and returns false, and Generate then stops before FillBuffer runs. The posting step assigns the document number later.

I plan to drop the local copy and call a shared PrepareKind from production/working_document.h, which will also serve the working-document routines. The shared version cannot take a DocumentKind, because other callers will not have one. So I pass it plain fields: the kind code, the description, r_p, the warehouse, and two booleans for the points where callers differ. Here I pass false and true. Those values must reproduce the current behaviour exactly: renewing OPIS on an existing record, switching UZGODNIC off, and leaving NRD alone when the record is found. I still need to check what each flag governs in the shared function. I would rather have explicit flags than one routine per variant; the alternative is the near-duplicate helpers this file already encourages.

Edge cases to keep are a locked existing record and a failed append. Both must still report a skip and return false, so Generate leaves before touching the buffer. A test should run Generate twice for the same kind. The first run should create the dictionary entry with the defaults listed above. The second should only update OPIS and UZGODNIC, and the entry's MAG and NRD should stay as they were.